The commands that read an archive each release it by hand on every exit path, which is easy to get wrong and is now repeated across list, info, export and replace. The list command should rely on the archive being released automatically. Its output-flush failure should be reported the same way as in the other commands, without changing the listing itself.

Today RunList declares a bare ArchiveView and passes it to OpenAndList. It reads each resource's size through view.base, calls ReleaseArchive itself before writing the buffered listing, and turns a failed fflush into Fail(kExitCannotWrite). The other commands do the same with more exits. ExportAll, for example, calls ReleaseArchive separately before each early return that follows a successful open. OpenAndList is moving to take an owning archive object, so list must switch to it and read the bytes through its view(). I still call Close explicitly once the text is built, rather than leaving it to scope exit, so the archive is no longer held while stdout may block. The object should also cover any early return.

The flush check goes through a shared helper that the other commands also use. That keeps the message and exit code the same everywhere, and I probably should not duplicate that logic here. Tests should check three things. The listing text and its per-image size or placeholder prefix stay the same. A missing or invalid archive still exits with the open error. A write failure on stdout still gives the cannot-write code.